Several save-file test suites (stats, challenges, shop, settings) each carry their own copy of a random file-mangling helper and their own loop around it. They differ only in the seed, the awkward tokens and what is checked after loading. Some of them also copy the same fork-and-wait child-process helper. The copies can drift apart quietly, and a fix to one never reaches the others. I want these tests to share one mangling harness. Each test should state only its inputs and its range checks, and keep its current seed, token list, iteration count and round-trip coverage.

Today the stats test defines a file-local Mutate that takes a std::mt19937. It picks one of six edits: truncate, overwrite a byte, insert up to four random bytes, erase a stretch of up to 39, repeat a stretch of up to 59, or insert a token from a fixed table. The test body seeds the generator with 20240105 and runs 5000 iterations. Each iteration copies FULL_FILE and applies one to four mutations. Every seventh iteration it calls ResetStats, then Load. It asserts deathRoundCount and the breakdown values are in bounds and calls StatsMostLethalRound. Every 250th iteration it checks that StatsText survives a save/load round trip unchanged. The challenge, shop and settings tests repeat this almost line for line, so the common part belongs in a shared support header.

I'll describe a run as a plain struct, MangledFiles, driven by one function, ExpectMangledFilesLoadSafely. The struct holds the base text, the tokens, the seed, the iteration count, and callables for load, text, an optional before-hook and the per-iteration check. The function owns the generator, the mutation loop and the round-trip check. I prefer this to a gtest fixture base class because the fixtures already differ: StatsFileTest, ChallengeFileTest and ShopFileTest each set up their own world. A value type with callbacks fits all of them and doesn't tangle the inheritance. The fork-based child-process helper needs POSIX headers. It goes in a separate save_file_checks_posix header so the stats test, which only needs the mangling, keeps a portable include and drops <random>.

The edge cases need care. The token list includes "\0". Stored as std::string in the struct, it becomes an empty string, unlike the old `const char*` form where t[0] was zero. The shared helper therefore has to treat an empty token as "insert a single NUL byte" so that case stays the same. Gtest ASSERTs inside a lambda only return from the lambda. So the helper must check HasFatalFailure after each call to check and stop the loop, otherwise one failure floods 5000 messages. The before-hook must run before Load, as ResetStats does now. If the generator is consumed in the same order as before (mutation count, then mutations), the sequence of mangled files stays the same. The round-trip check should keep its every-250th cadence.

For this file that means swapping <random> for the support header, deleting Mutate, and filling in the struct. Load is passed directly. The text callable captures this because StatsText is reached through the fixture. ResetStats runs in the before-hook on iter % 7 == 0, and the existing range assertions move into check, with the text kept for failure messages. The other suites get the same treatment with their own tokens and seeds.

The tests themselves pin down the parser's behaviour: bounded counts and finite floats after any mangling, and round-trip stability. The shared helper should make a failing check stop the run at once and report the offending text. It should also keep the seeded sequence fixed, so any failure can be reproduced from the seed alone.